On a short window, the Telsiz tab's main column cannot fit its contents. The bottom panel card is always 150 px tall no matter how much room there is. When the window is made smaller than the column needs, its parts get squeezed or cut off. What is wanted: the panel gives up height when space is tight, the list above it scrolls, and below some smallest height the whole column scrolls instead of being crushed.

At present the panel card in TelsizTab is pinned with setFixedHeight(150). The `main` column widget goes straight into `_pages` as a page. The fixed height means the card never yields, so a short window takes every loss from the other parts. Once the total minimum is larger than the window, nothing can scroll, and widgets overlap or clip. I am changing the card to a maximum of 150 with a minimum of kMinPanelHeight. That constant still has to be declared somewhere, probably in the header, and I have to choose its value. The card keeps 150 when there is room and shrinks toward that floor when there isn't, and the list above takes up the rest by scrolling.

For the case below the column's smallest height, I am wrapping `main` in a QScrollArea and adding that to `_pages`. I could lower more minimums instead, but then the parts would only get crushed further. Letting the column scroll keeps each part whole. The scroll area needs widgetResizable so the column fills the viewport when it fits, the horizontal bar turned off, no frame, and backgrounds that don't autofill so the page's look stays the same. It also gets the objectName "telsizScroll" so a test can find it. Any code that expects `main` to be the direct page of `_pages` still needs a check. A test should shrink the tab and check that the card's height stays between kMinPanelHeight and 150. It should also check that the scroll area's vertical range only goes above zero below the minimum height.